The goods annex builds the band for every detail row before pagination starts, so a large inventory keeps all rows in memory at once. Each row should be built only when its page is laid out, like the other annexes, with identical page breaks and output.

Right now TFAnexoBens::Corpo calls Detalhe(g, d, r) for each row in every type group and hands the finished Band to the paginator. All rows are materialised up front, even though the paginator only needs their heights to decide breaks. The other annexes are moving to the paginator's lazy form, where a height and a factory are given instead. I want this file on the same path so every detail row is built when its page is produced. I'm not converting the group heading and group footer here, because they are one band per group, not per row.

The height I declare has to match what Detalhe really returns. In this annex the row looks like kAlturaDetalhe + 0.6 rather than plain kAlturaDetalhe, and I should confirm that against Detalhe. A mismatch would shift page breaks or let rows overflow. The lambda captures r by value and g and d by reference, so those objects probably have to outlive the paginator's rendering, which still needs a look in the caller. A test should check that page breaks and content stay the same, and that the declared height equals the built band's height.